The general help window ("Help for …") and the "More Help Topics" window exist only as empty shells today. Nothing reaches them. The Help buttons on the file import, file selection and folder template options dialogs, on the edit-include-list windows and on the folder structure templates dialog therefore do nothing useful. Each of these buttons should open the matching help. The main window's tabs should be able to show a help topic too.

Right now ProgramWindows builds the two help forms only as EmptyShell entries in `shells`, named frmAltalanosHelp and frmMoreHelp. No dialog can hold a pointer to either of them. I want them to be real members, `altalanosHelp` and `moreHelp`, beside `overview`. Both get forward declarations in the header and are owned by unique_ptr like the other windows. The general help gets a pointer to the more-help window, so it can open that window from its own view.

I'd rather not have every dialog reach back into ProgramWindows. Instead I give each one a help hook (a std::function) and wire the hooks in a single `AttachHelp()` call in the constructor, before `main->AttachWindows`. Folder template options passes its key as the topic number. File import and file selection open fixed topics, and file selection keeps the more-help line hidden. The edit-include windows and folder structures templates just exec the more-help window. A dialog with no hook should keep its Help button disabled. TfrmMain also needs a ShowHelpTopic that checks `windows_` for null before forwarding to the general help window, and the tab controllers get it as a hook. A test should check that each button opens the intended topic. The layout snapshot tool should also render both new windows.